Each library's main header should say which library it heads and what it deliberately leaves out, so a reader knows where code belongs. The chart header lacks this. Its accessor for the underlying Qt line series also has a vague name and no comment, though only tests use it.

Right now the chart header opens with a description of TChart and TFastLineSeries. It never says that it is the main header of trimora_chart, and it never says what stays outside it. The other main headers are getting a short note on both points. In the chart's case the left-out parts are wave files and envelopes, which the graph window under ui/graph/ supplies. The chart should get the same note so the layering reads the same way across the project.

The TFastLineSeries accessor series() returns the QLineSeries that draws it. Its lowercase name breaks with the class's other members (Point, Label, Color), and nothing explains why it exists. I rename it QtLineSeries() and add a comment saying it is there for the tests to look at. Every call site has to follow the rename. The chart tests call series() in several places, so they switch over. Other callers probably don't exist, but I still need to grep to be sure. Behaviour stays unchanged, and the existing tests on point order, inactive series and the pump already pin it down.